There is no file that lists each day's bout results. Organisers have to open the logs one by one to learn who won each bout. Logs now carry the bout's number, category, event, ring, referee and judges, and the reader ignores all of it. We want a per-day results file that is built from the logs and kept up to date as each result is written. That needs each fight's bout details and the time its result was given.

Today `LutaLog` holds the rounds, the segments and `fim`, which is elapsed seconds. It has nothing about the bout itself, and nothing about when the result line was written. To build a day's results row I need the bout's number, category, event, ring, referee and judges. I also need the result line's time stamp exactly as it was written, so the clock part can be cut out later. I'll keep these as plain strings on `LutaLog` instead of parsing them into numbers. The file's name already gives the date, and the text should pass through unchanged. A log that lacks the identity line leaves the fields empty.

The writer also needs to know, line by line, when a result reaches a log, so it can rebuild that day's file. I'll expose a `LinhaDeResultado` that recognises a win or draw line in any of the three languages. That way the writer does not need a full `LeLog` pass on every write. Tests should check that a win or draw line is recognised in each language and that ordinary lines are not. They should also check that the identity fields fill in order, and that `fimResultado` takes the last result's stamp.